When a user picks "File" output in the output options dialog and types a path without an extension, the report is written to a file with no .pdf suffix. Names typed without an extension should get ".pdf" added, so users find the report and it opens as a PDF. Surrounding whitespace should be ignored. Existing extensions in any case, and device paths such as /dev/null, must not be altered.

Today the dialog's Options() probably passes the file path edit's text into FilePath unchanged, or only trimmed. That means "/tmp/report" produces an extensionless file. I want to append ".pdf" when the final path component has no dot. The check has to look at the base name, not the whole string, because a directory like "/tmp/v1.2/report" contains a dot and still needs the suffix. The text also has to be trimmed before the check. An existing extension such as ".PDF" stays as it is, whatever its case. Non-ASCII names like "/tmp/报表" must get the suffix appended cleanly.

Devices are the awkward case. "/dev/null" has no dot, but renaming it to "/dev/null.pdf" would quietly create a regular file. The writer probably rejects devices itself, so I leave a path alone when it names an existing non-regular file. That lets the error mention the name the user actually typed. The test should run each of these inputs through FileButton and FilePathEdit and check Options().FilePath.